The Japanese line breaker can split a short kanji suffix such as "以内" from the number and unit in front of it. Text like "200mm以内" then breaks across two lines, which reads badly. A suffix of this kind should stay on the same line as its number.

Today MayBreakBefore refuses a break for several reasons: a low surrogate, a space, a no-line-start character, a no-line-end character before the break, or InsideLabelledNumber. That last check keeps a number together with its unit and with the label before it. Nothing stops a break between "mm" and "以内", though, so a tolerance can end up with its suffix on the next line.

I plan to add one more refusal beside InsideLabelledNumber. The kanji run containing i is walked back to its start. If a digit, letter or unit sign sits right before that run, and the whole run is no longer than two kanji, the position is not breakable. I am limiting it to short runs on purpose. A longer kanji run after a unit is probably ordinary text and should still be able to break. Kanji with nothing in front, or with kana in front, is left alone.

The header comment on BreakLine needs to mention the suffix rule. A test should cover "あいうえお200mm以内、かき" at width 16 and check that "お200mm以内、" stays on one line.